The simulator's fault injection can only bend a well-formed reply: drop it, delay it, corrupt its checksum, and the like. It cannot put arbitrary bytes on the line. Tests need to send exact hostile frames, such as a wrong length byte or a truncated or empty reply, to check how the host copes with them.

Today Emit takes the built reply, reads its length from reply[1], and then changes it according to the fault kind. Every fault kind still starts from a real reply, so a test has no way to put a chosen byte sequence on the line. I am adding a Replace kind to FaultKind. It carries a bytes vector in Fault, and in Emit's switch it simply assigns reply = fault.bytes. The line is then built from noise plus that reply. I keep reading length before the switch, because at that point the reply is still the built one and is never empty. Because the replacement can be empty, the trace of the reply has to be skipped when reply is empty.

The name table needs a "replace" entry. ParseFaultSpec has to reject replace, since the text spec has no way to carry bytes, so this kind is for programs only. DescribeFrame now sees arbitrary bytes. It probably needs a look to make sure it never reads past the end, and a randomized test should confirm that. A line test should show that a frame with an inconsistent length byte comes back byte for byte.